When a job is handed to a child process, whether state output was requested gets lost. The job's JSON round trip carries the UI, scenario and plan but not that setting, so children never produce it. The setting should survive serialization.

Right now jobToJson writes the ui, scenario_name and scenario_text bytes plus a nested plan object (probe, seed and so on). jobFromJson reads those same fields back. ChildJob probably has, or is about to get, a boolean states field, and it is never written or read. So a parent that sets it gets the default on the child side. The fix is to write the flag as a plain JSON boolean next to the scenario fields and read it back with in.value("states", false). That follows how plan.probe is already read.

I'm keeping it at the job level, not inside plan. It describes what output the job should produce, not how the run is seeded or probed. Defaulting to false means JSON that lacks the key still parses the way it did before.

I still need to check where ChildJob is declared and where the parent sets states. A test should round-trip a job with states true and one with it false. It should also parse JSON that has no states key and expect false.